The tests' scratch-folder helper lives among the tools, next to code like the print record and the unprivileged runner, and carries a generic name. Test-only scaffolding should sit with the other test support code and have a clearer name, so every test that makes a throwaway folder uses one consistent helper.

This test file includes "tools/temp_folder.h" and builds a TempFolder in RefusesAComponentThatAnyoneButItsOwnerCouldReplace. It uses the folder only as a path root, through folder / "psftp_dll.so", and copies the stub component into it. The helper is moving to the support area as ScratchFolder. This file needs only the new include and the new type name. It never writes files through a helper, so it does not need the separate test-files header that many of the other tests now include for WriteTestFile and ReadTestFile.

Every other user of TempFolder has to switch at the same time. Keeping an alias under the old name would leave two names for one thing, so I am not adding one. The operator/ joining has to keep returning something that converts to std::string, and in other tests the Path() accessor is still used. The test's behavior should stay exactly the same. It still copies into a fresh folder and checks that the binding refuses the component.